The record counter keeps a hidden "last number handed out" next to the value that AutoRecordID already returns. Callers can read the same number two ways, and that shared state has to be cleared whenever no number is issued. I want that side channel, NewID(), gone, so callers use only the returned number and there is no global state to drift out of step.

Right now AutoRecordID returns an optional formatted number and also records it, so that NewID() hands the same string back later. The tests check both. In WritesBackAndFormatsTheNextNumber, NewID() must equal "000042" and feeds RecordCode. In NoValueGivesNoNumberAndChangesNothing, NewID() must be empty after a failed call, so that a stale number is not reused. That second check exists only because of the shared state. Once NewID() is gone, the hazard it guards against is gone too.

So the tests should rely on the returned value alone. RecordCode("TRP_", *id) should still give "TRP_000042". The no-value case should still show that nothing is written: the stored record id is unchanged, total_changes() does not move, and SETTINGS still holds 2 rows. Any production callers of NewID() still need a look. They probably should take the optional from AutoRecordID and pass it on instead of reading the global afterwards. This is in the same spirit as dropping other redundant accessors in this round of cleanup.